The media-probe tests no longer match the project's formatting style, so running the formatter over the tree produces churn in this file and in several others. The tests have lines longer than the column limit. They have irregular spacing before a trailing comment. They also have case tables packed directly against the code around them. I want this file, and the other files touched in the same pass, brought into line with the formatter's output, with no change in behaviour. Later edits should then show only real differences, and a formatting check should pass cleanly.

In the width test for `ProbeVideoStreams`, the `at` lambda does a `std::search` starting from `bytes.begin() + std::ptrdiff_t(from)`. That call sits on one line that runs past the column limit. The formatter wants the call wrapped after `const auto found =`, with the call itself indented on the next line. The loop over `cases` in the same test ends with a closing brace followed by four spaces and then a comment, "Files as muxers write them: …". The style asks for two spaces before a trailing comment. Moving the comment onto its own line would read better. I keep it trailing and fix only the spacing, so this pass stays purely mechanical.

Both `JudgesTheWidthByTheStreamsOwnParameterSet` and `TellsAZeroFilledFile` build an anonymous struct array of cases and then loop over it right away. The release tests, touched in the same pass, also gain a blank line separating such a table from its setup and from its loop. So I add a blank line before each `struct {` and after each closing `};`. This follows the same shape as the release tests, where the `padding` string and the plugin list get the same separation. None of this changes what the tests check. The case names, bytes, expected codecs, `padded` flags and `zeroFilled` expectations all stay as they are.

The same formatting pass reaches other files, and those need the matching treatment. One is a blank line between `IsTransportStream` and `StartsZeroFilled`. Another is a stray double blank line after `FindAvcConfigSps`. There is also a trailing comment after `bits.Skip(2)` that needs realigning, and `.usability` in `UsabilityFromHevcConfig` needs wrapping. Some lines go the other way: the `CreateFileW` call, the error ternary in `ReadWholeFile`, and the `RunningOnWine() && std::any_of(...)` condition fit on a single line under the current limit, so they get joined. Lines such as the `PluginRelease release` ternary get split. I make these by hand only where the formatter disagrees, and I touch no logic.

No new test is needed, because nothing should behave differently. The check is that the existing tests build and pass exactly as before. Running the formatter over these files afterwards should then report no further changes. That second point is what this work should pin down.